A host can set a parameter below 0, and the plugin keeps that value below the parameter's minimum. A saved state then cannot bring it back, so saving and reloading changes the state. Values outside 0–1 should be taken as the nearest end of the range.

Today the setParameter path has no lower clamp: the HostileHost test sets parameter 1 to -1e30 and expects its display to read "-319000". That value is kept as the parameter's state. A chunk saved from it holds a value the chunk loader probably cannot reproduce, so GetChunk after SetChunk no longer matches what was saved. The fix belongs where the value is stored, so that GetParameter returns the clamped value and the chunk only ever sees values inside the range. Clamping only in the display would still leave the saved state broken. The vendor-specific display call formats whatever value it is handed, so it should keep showing "-319000"; that call is not clamped.

The test covers both ends and extreme magnitudes: -0.5 and -1e30 must come back as exactly 0, and 1.75 and 3e20 as exactly 1. It uses parameters 12, 1, 0 and 11. For each case it checks that a saved chunk loads (SetChunk returns 1) and then reads back unchanged. In HostileHost, the expected display for parameter 1 becomes "0.1", the lowest rate, and its comment changes to match.